The JSON cursor scans string contents and number digits one byte per loop iteration. Long strings and long digit runs therefore cost a branch per byte, and where string lengths vary that branch mispredicts often. The element-counting pass over arrays calls std::popcount on its bit masks. On targets without a population-count instruction, each of those calls becomes a library call, even though the masks usually have only a few bits set. I want string and number scanning to be faster on machines with wide compare instructions, and bit counting to stay cheap on every target, with the parsing results unchanged.

Today `JsonCursor::string` advances `p_` with a byte loop that tests each character against `kPlainInString` until it reaches a quote, a backslash, a control byte, or `end_`. The `digits` lambda in `JsonCursor::number` does the same with `isDigit`. Both are correct, but their cost grows with the run length at one data-dependent branch per byte. The exit branch is also hard to predict when strings differ in length. `countElements` works on 64-byte blocks of bit masks and calls `std::popcount` four times: on `closes`, on `opens`, and on the pending commas, both before each bracket and at the end of the block.

For the scans, I'll factor each loop into a free function that takes the current pointer and the end pointer and returns the first byte that stops the run, or `end`. With that shape the callers just assign `p_ = plainRun(p_, end_)` and `p_ = digitRun(p_, end_)`, and the byte-loop fallback sits in one place. Under `__SSE2__`, each function loads 16 unaligned bytes while at least 16 remain, builds a stop mask, takes `_mm_movemask_epi8`, and returns `p + std::countr_zero(mask)` when the mask is nonzero. The leftover tail (fewer than 16 bytes, or the whole input without SSE2) goes through the old scalar loop, so behavior at the end of the buffer is unchanged. The loop condition `end - p >= 16` ensures I never read past `end`.

The comparisons need care because SSE2 only has signed byte compares. For string content, I'll detect control bytes as `min_epu8(v, 0x1f) == v`, which is true exactly for unsigned values 0 through 0x1f. That means bytes 0x80 and above are not flagged, which should match the table, but I still need to confirm that `kPlainInString` treats every high byte as plain and rejects only quote, backslash, and control bytes. If the table rejects anything else, the vector path would skip past bytes the scalar path stops at. For digits, I'll subtract '0' and test `min_epu8(v, 9) == v`. The subtraction wraps every non-digit to a value outside 0–9 in unsigned terms, so only '0' through '9' pass. XORing the movemask with 0xffff turns that into a stop mask. Using `countr_zero` needs `<bit>`, which the code probably already includes for `popcount`. The intrinsics need the SSE2 header included under the same guard, and that still needs a check.

For the counts, a small loop that clears the lowest set bit costs one iteration per set bit. These masks usually hold few bits, so that is cheaper than a library population count. On hardware that has the instruction it is probably close enough, given how sparse the masks are. I'll replace all four `std::popcount` calls in `countElements` with it, keeping the same casts.

I chose this over widening the byte loops with word tricks (SWAR) because SSE2 covers the common targets and the fallback keeps everything else correct. A wider AVX path isn't worth the dispatch cost for typical string lengths.

Tests should cover strings and numbers whose stop byte falls at every offset within a 16-byte chunk, at exactly 16 bytes from the end, and in the scalar tail. They also need strings containing control bytes, which must still fail. Other cases to cover: high-bit UTF-8 bytes inside strings, which must remain plain; an unterminated long string, which must still report `kEndOfInput`; and digit runs followed by '.', 'e', '/' and ':'. For `countElements`, element counts must stay the same on nested arrays with dense brackets and commas within one block.